When two scripts fail at the same line and step, the HTML report's Pareto chart labels both bars alike. It keeps only one of the two script names, and the second bar is drawn past the end of the axis, under the axis title. Each failure should get its own bar, labelled with its own script, line and step, so readers can tell them apart.

The Pareto chart groups failures and names each bar by script, line and step, as in "a.zs:5: ping". The test comment says the axis keeps one of two alike names and draws the second bar past its end. That suggests the axis categories are keyed by a label that leaves the script out, probably just line and step, or keyed on something that collapses two equal keys into one. The bar count then no longer matches the category count. The fix is to key bars and categories on the full script-qualified label, so two scripts with the same line and step stay distinct. I still need to look at the chart-building code to see exactly where the collision happens. Deduplicating by dropping a bar would be wrong, because both are real failures.

The test builds one database with two stations that differ only by script, a.zs and b.zs. Each gets a run failing step "ping" at line 5. It renders the HTML and checks that the chart-pareto SVG contains both labels, ">a.zs:5: ping<" and ">b.zs:5: ping<", as text nodes.